The two confirmations that wipe the review schedule, restarting study after everything is finished and resetting every problem, should only go ahead on a deliberate はい. Today a user who is drilling at the keyboard can hit arrows, Tab or Backtab while one of these boxes is open. Focus can then move onto はい, and the next Enter or Space throws away the whole schedule. After any such stray keys, Enter or Space must still mean キャンセル.

AskRestartStudy and ConfirmResetAll call prompts_.Confirm with Yes and Cancel, and Cancel is the default. A default only picks where focus starts. In a real message box the arrow keys and Tab move focus between buttons, so a drill user pressing Right or Down and then Return can land on はい. I plan to route both confirmations through a stricter ConfirmCarefully. I would rather not add key filtering at each call site. One prompt method can keep focus off はい and still let the Y mnemonic through, and both destructive questions share it.

The existing test already checks that single keys leave the schedule alone. Now it has to press several keys into one box, so the keyed prompt helper needs a way to queue a sequence per box. I also want Press to skip a box that has already closed partway through a sequence. The test should try Right, Left, Down twice, Up, Tab, Backtab and mixed arrows, each ending in Return, Enter or Space. For each sequence it brings up both boxes, the restart question after FinishStudy via CMChildKey Down and the reset via the mem_Keisan_RefreshCard action. Then it asserts that Days() is unchanged and that both of the last two answers are Cancel, and resets the drill state between cases. Plain Y still has to answer はい afterwards.